When the security-extension register read fails, printAllRegisters builds its log line by slicing the family's display word ("CM33" becomes "M33"). That only works while every word is "CM" plus digits. Each family's failure text should be stated outright as part of its description, like its other log texts, so the CM33, CM55 and CM85 messages keep their exact wording.

Today printAllRegisters formats the security-extension failure as "%s Failed to read M%s registers\n" from family_.word and family_.word + 2. The comment there says this holds because the reader's family word matches the architecture. That is an assumption hidden in pointer arithmetic. A family whose word has a different shape would log garbage or read past a short string, and nothing in the family tables would warn about it. The other per-family texts, such as coreReadFailed, already live in the RegisterFamily entries. So I am putting this one there too rather than patching the format string with a special case.

I give RegisterFamily a string for this failure, and printAllRegisters logs it with a plain "%s". For kCM33, kCM55 and kCM85 I write the same text the format produced before. kCM3 and kCM4 get an empty string, which is probably fine if secExt_ is never set for them, but I still need to check where secExt_ is set. While editing these tables I also pull the repeated "FAILED to get CPU REGISTER Values from the target\n" into one constant shared by CM4 and up. A test should fail the security-extension read on CM33, CM55 and CM85 and check the exact logged lines are unchanged.